The bus requests always go to one fixed module equipment, so no caller can choose which module a read or write reaches. The text for a refused write is also tied to that one module. Callers should name the equipment on every request, and a read should come back as plain unsigned bytes whoever asks for it. The interactive dialogue must keep showing byte values signed, exactly as it always has.

Today readsinglebyte and readbothbytes set bus::equipment to moduleequipment themselves. writepackedbits never sets it, so a write goes to whatever equipment the last request left in the block. Reply carries the bytes as int8_t, and this dialogue's writevalueline takes an int8_t and prints it directly. I am making the equipment a parameter of all three request functions and having writepackedbits set it as well. In this dialogue I pass moduleequipment to each call. The refusal text becomes per-equipment, so I call refusaltext(moduleequipment). I want Reply.bytes to hold uint8_t, which is the form the before/after input comparisons already work in. So writevalueline now takes the raw byte and converts it to int8_t only at the point where it prints.

The edge case is any byte of 0x80 or above. 0xFF must still print as -1 and 0x80 as -128, while 0x7F stays 127. Callers of problemwithstatus and byteline elsewhere need the same updates and still need a look. A test should check those signed prints for single and double reads. It should also check that each request, writes included, puts the given equipment into bus::equipment.